The band window's command handling — the menu, the bigger and smaller height buttons, the font size steps, the text colour dialog and the reference-page navigation — lives inside the Win32 band window itself. Other shells cannot reuse it, and it cannot be exercised apart from Win32. The commands should behave the same in every shell: the same reference addresses, the same colour-names page, the same height steps. A height change should also resize only our own rebar band, found by its ID, even when other bands share the rebar.

Today CBandWindow routes WM_COMMAND to a private onCommand. That dispatches to changeBandHeight, changeFontHeight, chooseColour and navigate, each written directly against Win32. The decisions themselves carry no Win32 detail: which command maps to which address, how far the height or font steps, what the colour dialog returns. Yet they are tied to this window, so another shell would have to duplicate them, and the tests can only check them through the whole window.

My plan is to have CBandWindow implement a small host interface, IBandCommandHost. It covers reading and setting the band height (optional, since the band may not sit in a rebar), reading and setting the font height, asking for a text colour given the initial text, stopping the browser and navigating, and loading the Chinese or Japanese dictionary. The shared pelux::onCommand then does the dispatching. WM_COMMAND will build a Win32SettingsKey on the spot and pass it in along with *this. I choose an interface over keeping the private helpers and merely moving tables, because the dispatcher then owns the logic completely and each shell supplies only primitives. Dictionary loading needs a LoadEnvironment: the text area to report to plus something to poll. So the window keeps a Win32MessagePump and Win32KeyState as members, and a loadEnvironment helper assembles them around a shared text window.

setBandHeight must find our band by m_dwBandID rather than by index. The tests should pin down three things. First, every reference-page command navigates to exactly referencePageAddress(command), and the count matches referencePages(). Second, the colour dialog navigates to kColourNamesPage. Third, with another band in front of ours, the height command resizes only ours and leaves the other band at its height.